zabrel-decode has no way to give a user the decoder's own picture of the frames, or a list of the channels it knows. Anyone who writes a parser for the frames in another tool, or keeps channel documentation, has to copy it by hand, and that copy drifts from the code. The command line should write either a Kaitai Struct description of the frames or a Markdown channel reference to standard output. Users choose which one with `--describe kaitai` or `--describe channels`.

Today ReadOptions does one thing first: it decides whether the run is live or batch through IsLive. It then reads the live or file options and the output options, so every run is a decode. A description is a third mode with no inputs. It should not go through the FILE or TNC checks at all. So I check for `describe` first in ReadOptions and return early into a helper of its own. That is simpler than threading an exception through ReadFileOptions, which would probably complain about the missing FILE. The value has to be exactly "kaitai" or "channels". The option has to stand alone, so I reject any other option name or any positional argument with a clear usage message.

Options gains a `describe` string, where empty means decode. main checks it after parsing and calls a new Describe. Describe writes the KaitaiDescription or the ChannelReference text to stdout and reports a failed write or flush. Tests should pin down three things: both values are accepted, an unknown value is rejected, and combining `--describe` with a FILE or any other option is a usage error. The usage comment at the top of main needs the new form too.